When loading libraries for a league, a file that loads fine but lacks a required export should be skipped quietly. Only genuinely unloadable files should be reported as "could not be loaded". Today this is decided by searching the error text for the not-a-player wording. That test is fragile, and for isolated players it depends on whatever text the host sends back. The decision should rest on a reliable signal from both the in-process and the isolated loading paths.

Right now LoadLibraries calls LoadPlayer and then asks IsNotAPlayerReason whether the error contains the substring ": not a player library (missing export ". For isolated players, LaunchIsolatedPlayer only gets the host's refusal message, run through Printable, inside a longer fault message. So the classification rests on string matching across a process boundary. I want a structured answer instead. I'll add an optional bool* notAPlayer to LoadPlayerLibrary, LoadPlayer and LaunchIsolatedPlayer, defaulted to nullptr so existing callers don't change. The in-process path sets it when the library loads but fails IsPlayer. For the isolated path, the host has to say so explicitly. The Refused packet already has an unused reserved byte, so I'll turn it into a notAPlayer field and bump kVersion to 2, because the meaning of that byte changes. The host side that fills in the byte still needs a look. IsolatedPlayer::Handle records the flag when it gets a Refused while awaitingReady_. LaunchIsolatedPlayer then reports RefusedAsNotAPlayer() only when Launch fails.

After that, IsNotAPlayerReason and its constant can go. NotAPlayerReason still builds the same text. The flag stays false when a snapshot cannot be taken or the file cannot be opened. Tests should pin down that a library missing MakeMove sets the flag in both modes, with no "could not be loaded" message. A corrupt file should leave the flag false and still be reported.